Drive letters are kept in one process-wide table, so every test that maps scratch drives has to clear that shared table in TearDown, or mappings leak into the next test. Background work has no single owner either, and errors from the singer and hot-list code have nowhere common to go. The station should hold its own drive mapping, error reports and record of background work, and pass them to the parts that need them. Tests can then build isolated fixtures from the scratch area without any global cleanup, and closing the station can stop and wait on all background work.

Right now `library::Listings` and `library::HotList` are built with no arguments. `CategoryBrowser` takes only listings, cues and drives, and `SingerBrowser` takes only the controller. Path mapping goes through the singleton `platform::DriveTable::instance()`. That is why the `Singers` and `Browsing` fixtures here, like fixtures in other test files, have a TearDown that calls `setFixed({})`. The tests share hidden global state, and one forgotten reset is enough to make the next fixture see a stale drive E or K.

My plan is to give the station a `platform::DriveTable` member, a `core::ErrorReports` and a `core::JobRegistry`, and declare them first so that everything built after them can safely hold references. Listings takes the job registry and the drive table. HotList takes the registry and the error reports. CategoryBrowser takes the registry ahead of its other arguments. SingerBrowser takes the error reports. I could have kept the singleton and only added a reset helper, but that would leave the coupling in place and would still give closing no single place to stop and wait on background work. Explicit references make each fixture own its own state.

In the tests I build these objects from the `Scratch` helper, through `s.jobs()`, `s.drives()` and `s.errors()`. I still need to check that `Scratch` offers those accessors and that `mapDrives` writes to the scratch's own table and not to the global one. If it doesn't, dropping TearDown would quietly break isolation. Member order in the fixtures matters too. `s` is declared before `listings`, `hot`, `singers` and the controller, so the references are valid while those members are constructed and outlive them when they are destroyed. The locally made `CategoryBrowser` in each test body is destroyed before the fixture, which is fine.

The same constructor change reaches other test files and the station: the hot-list tests' extra `HotList` instances, the standalone `Listings` streaming test that now makes its own table and registry, and the storage and order classes. Every place that constructs these types needs updating, or it won't compile, which makes the break easy to find.

The tests in this file should keep their current expectations unchanged: paging through singers, category walks over drives 1 to 3 in order, drive 4 listing nothing, and a search taking over from a browse. They pass only if each fixture's mappings resolve through its own scratch table. A useful extra check is that two fixtures run one after the other with different mappings don't interfere.